Today a DMARC evaluation of a message parses the header again and makes its own policy lookup with no regard for how long the DKIM and ARC key lookups of that same message have already waited. A message with a slow or silent DNS server can therefore wait once for DKIM, again for ARC and again for the DMARC policy. The DMARC evaluation should work from the header of a message already under check and should stay within the single lookup deadline the message's DKIM and ARC lookups share. When that time is spent, the policy lookup is not made and DMARC gives a temperror.

Right now EvaluateDmarc takes a TqmMessageSource and a TqmTxtLookup. AuthorDomain builds its own TqmDkimHeaderFieldList and parses the source to find the single From field. The lookup it is given is called with no deadline. Meanwhile TqmDkim now has a TqmMessageCheck that holds the parsed header and a deadline that its Verify and the ARC check already share. DMARC is the one consumer still outside that deadline, and it also parses the same header a second time.

I'll change AuthorDomain to take a header list that is already parsed. Because a caller may already have walked the list with GetNextFieldIndex, I call ResetFieldIndexes before searching for From. The source-based EvaluateDmarc stays and still parses the source itself, then hands the list to a new overload that takes the header list and the lookup. A third overload takes a TqmMessageCheck. It uses check.Header() and wraps check.LookUpTxtRecords in a lambda, so the policy query goes through the message's deadline and not through a bare lookup. I pass the list by non-const reference because resetting indexes changes it. Adding an optional deadline argument to the old signature would not remove the second parse, so I'm not doing that.

The header needs forward declarations of TqmDkimHeaderFieldList and TqmMessageCheck. The result-building code should move to the header-list overload, which the other two call. The test to write: a silent DNS server and a 1000 ms limit, with DKIM, ARC and DMARC run on one check. The whole run should finish well under three limits, and DMARC should report arTempError with a "was not made" reason naming _dmarc.example.test.